The headless driver, sigmat-drive, falls behind the dialog. Sigmat now asks a three-way question (save, discard or cancel) when quitting with a comparison open, but the driver's "answer" event only accepts yes or no. So a script cannot pick an answer, and the transcript cannot say which one was chosen. The driver also offers no way to find out its event language or the menu ids to click, short of reading its source. Scripts and tests need to answer every kind of question, and users need sigmat-drive --help (or -h) to list the events, the transcript format and the menu entries.

Today drive() handles "answer" by accepting only "yes" or "no", calling queue_answer with the boolean and rejecting anything else as malformed with "answer takes yes or no". print_record writes an ask record as caption, text and then "yes" or "no", taken from r.answer. The headless platform is gaining ask_save_discard, which returns a KeepAnswer, plus a queue for it. HeadlessRecord gains a choice string holding "save", "discard" or "cancel" for a three-way ask. Unless the driver knows about both, scripts cannot reach the new question, and the transcript would print "yes" or "no" for an answer that is neither.

I extend the existing "answer" verb instead of adding a new one. From the script writer's view it is the same act: answering the next question that asks for a decision. The word sets do not overlap, so each word decides which queue it feeds. "yes" and "no" still call queue_answer. "save", "discard" and "cancel" map to KeepAnswer::save, discard and cancel through queue_keep, which the headless platform presumably adds alongside queue_answer; I still need to confirm its exact name there. The malformed message then lists all five words. One catch: "cancel" also appears in "file" and "choose", but those are separate verbs, so nothing clashes.

For the transcript, a non-empty choice takes priority over the boolean. A yes-or-no record, whose choice stays empty, therefore prints exactly as before, and existing expected transcripts stay valid. A three-way record prints its word. The choice string uses the same spelling as the event words, so what a script writes and what the transcript shows line up.

For --help I handle the flag in main before the argc > 2 usage check, so that "sigmat-drive --help" with exactly one argument prints and returns 0 without reading input. "-h" is accepted too. A single file argument that happens to be named --help can no longer be read, but that is acceptable. The help text documents every verb drive() parses, the transcript line forms and their escaping, and the exit codes. The queued defaults match what the headless header says: yes for yes-or-no, save for three-way, cancel for file and choice questions. Rather than hard-code menu ids, which would go stale, I walk main_dialog_description().menus and print each entry's id and its label with the '&' accelerator markers removed. I skip titles and separators, which carry no_id. This picks up new entries such as Open database automatically. Labels contain "…" as UTF-8, which passes through unchanged.

The file's header comment gets a note that --help lists the events. The header's usage summary is otherwise unchanged. The stderr usage message for too many arguments stays as is.

Tests should pin down several things. "answer discard" followed by a quit with a comparison open produces an ask line ending in "-> discard". An unqueued three-way ask records "save". "answer maybe" exits 2 with the new message on standard error. Yes-or-no transcripts are byte-identical to before. --help and -h exit 0 and list the File menu's ids, including the newly added entries, with no '&' in the labels.